In the subnegotiation filter test's table of cases, the trailing comments on the "escaped 255 inside" and "two in a row" rows do not start in the same column as the comments on the rows below them. I want them lined up so the table reads cleanly and passes the formatter.

The test DropsEachSubnegotiationWholeAndKeepsTheRest lists input/expected pairs, and several rows carry a trailing comment naming the case. The "escaped 255 inside" and "two in a row" comments sit one column to the left of the later ones, such as "escaped 255 outside", "WILL option 250 is no SB" and "DO option 255". They probably drifted when the longer rows were added, so the comment column is uneven and the formatter would likely flag it.

The fix is whitespace only. I add one space before each of the two misaligned comments so all the trailing comments start in the same column. The inputs, expected outputs and comment text stay exactly as they are, so the test covers the same behaviour as before. Running the test and the formatter after the change should confirm nothing else moves.